Each widget benchmark executable repeats the same main() boilerplate. It forces the offscreen Qt platform, creates the QApplication, drives Google Benchmark with the timing reporter, prints a summary and shuts down. Setup and teardown steps sit wedged into this copy. I want one shared entry point so the benchmarks stay consistent and new ones are easy to add.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen only if it is not already set. It then constructs a QApplication, initializes Google Benchmark, runs the benchmarks through a TimingReporter, calls printSummary, shuts down and returns 0. The card-list benchmark does the same work, plus pinLocalTimeZone, a buildLibrary call before running, and fixture resets afterwards. These copies will drift apart. I'll put the sequence into a shared widget_benchmark header as runWidgetBenchmarks. It takes argc and argv, a setup callable, the summary printer and a teardown callable. That keeps the per-file hooks explicit without needing a base class or a macro.

This file has no setup or teardown, so it passes empty lambdas. The helper should keep the exact ordering. The QApplication must exist before setup runs, because buildLibrary may touch widgets. Teardown must run before the app is destroyed. It also has to respect an existing QT_QPA_PLATFORM. The time zone pinning the other file loses probably moves into the helper, which I should confirm. A smoke run of each executable should still print the same summaries and exit with 0.